The order and checklist commands of kalvora-cli each accept exactly one code or .klv file and can only print to the standard output. Users want to run them over many configurations at once, including a list read from the standard input, and to write each document to its own file in a chosen folder. The argument handling should match the other document commands.

Today the document header carries its own parsers. ParseOrderArguments walks the words after "order", handles --code/--combined (only one of them), --no-prices, --indent and a single CODE_OR_FILE kept in OrderRequest::source. ParseCheckListArguments accepts exactly one word. Both report problems as Russian messages. Every command that makes documents needs the same thing: several inputs, "-" for standard input, and --output-dir/--name. If each command's parser gains those features separately, the rules will drift apart, the way "credit" ended up with its own TakeCreditOptions. So I am moving argument reading to the shared command-line layer and a common batch layer with InputList and BatchTarget, the same path credit is taking with CreditOptionSpecs and ReadCreditTerms.

That means both parsers and OrderRequest::source go away. OrderRequest keeps only what ApplyOrderRequest needs: the variant, prices and indent. The source now comes from the input list. The caller has to build OrderRequest from parsed options, and the check for giving both --code and --combined still needs a new home. Tests should pin that check, the unknown-option error, and the error for a missing input through the new path, plus the output of ApplyOrderRequest for each variant.